The engine host, which answers messages and runs windows, is held as process-wide state through the free functions Host() and SetHost(), apart from the engine's other state. It should belong to the engine itself, so a host is installed on a particular engine and the engine reaches its host along with everything else it owns.

Right now the installed host lives in a file-scope pointer next to the headless host code. It is paired with a function-local static HeadlessHost, and both are reached through the free Host() and SetHost() functions declared beside EngineHost. EngineGlobals already holds the dialog parent window and the run state, yet the code that creates the dialog parent goes outside the engine to find the host. I want the host state inside EngineGlobals. That means an InstalledHost pointer, which is not owned, and a HeadlessHost member as the fallback. Host() keeps the same rule as today: it returns the installed host, and if none is installed it returns the headless one. SetHost(nullptr) still restores the fallback. This header therefore has to include the headless host header.

Every call site has to change along with it. HostScope and MessageCatcher should take the engine explicitly and restore the previous host on that same engine. The preview code, the benchmark, the tests and the fuzzers can probably go through Engine() or report.Globals(). TfrGlobals::Make should use engine.Host(). A test should check that an engine falls back to its headless host after SetHost(nullptr), and that a scoped install restores the earlier host when the scope ends.